Several lines in the YAML converter and other source files break the project's formatting style. Examples are over-long single-line throws, one-line braced blocks and misordered includes. The code should be reformatted so a formatter check passes cleanly, with no change in behaviour.

In Converter::convert, the depth guard puts the condition and the throw on one line. That line builds the YamlError message from kMaxDepth and at(node), and it runs past the column limit the rest of the code seems to follow. The fix is to move the throw onto its own indented line after the `if`. The condition `depth > kMaxDepth` and the message text stay exactly the same. I'm not adding braces, because the neighbouring nodes_ check already uses the same unbraced two-line form.

Other files have the same kind of drift: wrapped throws, expanded one-line blocks, reflowed string concatenations, and gtest sorted in with the system headers. The whole tree should be run through the formatter in one pass rather than edited by hand. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing left to fix.